In the visit window, "Copier tout" (menu or the C key) puts only raw text on the clipboard, and the hidden line markers come with it. Exporting as TXT also writes the markers. Exporting as HTML produces a UTF-8 file that does not declare a character set, so browsers may show accented text wrongly. Copying should give rich text with a clean plain-text form. TXT exports should be clean, and HTML files should open correctly.

Right now TVisitForm handles the C key and the "Copier tout" menu entry by setting the clipboard to the plain string returned by Texte(). It probably still holds the marker characters, and it gives no RTF or HTML form. The rich-text widget already has Exporter(0), which builds an RTF/HTML mime payload. That payload's plain-text form comes from doc.toPlainText(), which probably keeps the markers too. The TXT export encodes GetText() without stripping anything. The HTML export writes HtmlText() as UTF-8 with no meta tag. So the visit form and the widget disagree on each format.

I'll give TrbRe a CopieTout() that wraps Exporter(0). I'll change the plain-text alternative in Exporter(0) to TexteSansMarqueurs(GetText()), the same form SaveTxt uses. Then I can call that from both copy paths rather than building mime data again in the form. The TXT export gets the same stripping. For HTML I'll add HtmlFichier(): it inserts a windows-1252 meta head right after the leading "<html>\r\n" and encodes the page as Cp1252, so the declared charset matches the bytes. Case 2 of Exporter uses it as well. If the page does not start with that exact prefix, no head is inserted and only the encoding changes. Tests should check that the copied text has no markers and ends lines with \r\n, that HTML and RTF formats are present, and that the written HTML starts with the new head.